Exporting a chart over a picture in a shared folder that everyone may write in, where names are kept to their owners as in /tmp, does not handle one case properly. The picture belongs to the folder's owner and a group the user is in. Another group member's export of it was killed partway and left a copy of the earlier content, which the user may not remove there. The export should still save the picture whole. It should then say plainly which copy was left behind and that it could not be removed, so the user knows what to clean up and whom to ask.

When the user may write a picture but may not give a new file its owner, the export probably writes into the existing file rather than replacing it. Before that, it keeps a copy of the earlier content beside the file so an interruption can be recovered. `AtomicTextFile::earlierCopiesOf` is how such leftover copies are found. I still need to check what happens today when one of those copies belongs to someone else in a sticky folder. Removing it fails there, because the sticky bit lets only its owner, the folder's owner or root remove it. I suspect that failure either ends up as an error report or disappears without the user hearing about it. The wanted outcome is neither: the picture is saved, and the message says so and names the copy.

The message I want is "The picture was saved." with an explanation that quotes the copy's path and says it "could not be removed". It should count as a success with a note, not a failure, because the user's picture is intact. Raising an error report would be wrong, since nothing failed that the user asked for. Staying silent would leave a file of another member's content lying in a shared folder with no explanation. Whatever path reports the failed removal has to carry the path of the copy into the explanation, and it must not abort the save that already finished.

The test needs two real other users sharing a group. It uses "nobody" for the member whose save is killed and "daemon" for the user who exports, both in "users". If either cannot be switched to, `AnotherUser::whyNot` gives the reason and the test skips rather than fails. The setup builds a 01777 folder inside a shared folder and writes a 200 KiB earlier picture there. It then chowns that picture to root and the group and sets it to 0660, so the user can write it but not own a replacement. The kill point matters. The writes counted are the new file, the copy of the earlier content in four pieces, then the new content into the file. Killing at the seventh write stops the save before the second piece of new content, which leaves exactly one copy belonging to nobody. I assert that one copy exists before exporting, so a setup that left none or several fails loudly instead of passing by accident.

After the export, the checks pin down several things. Exactly one message appears, with the wording above. The saved picture reads back at 800 by 1000. The file keeps its inode and uid 0, which shows it was written into and not replaced. The copy still exists, and no error report was shown. The inode and owner checks guard against a fix that replaces the file to get rid of the copy, which would quietly take it away from the folder's owner.

The same helper for acting as another user is used in the print-dialog test. There, a link that daemon puts in a sticky folder and that leads to the user's own file must be refused in the program's words, and the file must be left alone. The new include of the helper is for acting as another user, and that of `sys/stat.h` and `unistd.h` here is for `stat`, `chmod` and `chown` in the setup.